When the uploader's output goes to a pipe or a log, it is supposed to be the plain lines, byte for byte. Today a multi-line summary is appended after "Programming complete", for example a warning that configuration word 2007 was not written. That breaks scripts comparing the output. Piped output should end at "Programming complete". Anyone who wants the summary there should be able to ask for it with `--explain`.

At present, PipeOutput.IsThePlainTextThenTheSummary expects the piped output to carry the "WARNING: 1 configuration word was not written (2007)…" paragraph after "Programming complete". So the summary is printed whatever the output is attached to. The comment on that test already says the plain lines are meant to be byte for byte, with the summary as the only exception. I want to remove that exception. The explanatory additions should be treated like the other additions meant for a person, tied to a terminal, or to an explicit request. The link tests probably get an explainEverywhere switch for their captured standard error so they can still read them. I prefer an opt-in `--explain` flag over dropping the summary entirely, because the summary names words that never reached the chip, and that is worth having on request.

The pipe test becomes IsThePlainTextAlone. It pins the exact output ending in "\nProgramming complete\n" with nothing after it, and the uploader still exits with 1. The parameterised Summary.NamesWhatDidNotReachTheChip cases run through the same pipe. They therefore need `--explain` appended to each case's uploaderArgs so that afterComplete still returns the expected summary. They should also still check that the reader's own line for each dropped word comes first. Whatever prints the summary needs to honour the flag, which still needs a look. So do the argument parsing and the help text, and probably whether a terminal shows the summary without the flag.